After a reload of the stock list, for example after changing data settings or columns, the rows come back in symbol order even though the header still shows another sort. That order lasts until the next reply, or for ever with updates off, and exports follow it. Every reload should show the list in the sort order the header indicates.

Today ReloadStockList takes the database lock, calls InitLoadStocks, which fills the list in symbol order, and keeps the cycle rows. It does not sort. The two command handlers for data settings and columns work around this with a local helper that reloads and then calls SortStockList with nSortColumn. Any other caller of ReloadStockList probably still gets symbol order while the header shows a different column. I would rather fix the order in ReloadStockList itself, so no caller can forget it. Then the helper goes away and the handlers call ReloadStockList directly. The header comment also needs to say the reload comes back in the shown sort order.

The sort belongs after the block that holds CDbLock. It only reorders rows already in the list, so it does not need the database, and keeping it outside keeps the network thread waiting no longer than necessary. If no sort column is set, SortStockList probably leaves the order as it is, but that still needs a look. A test should reload with a non-symbol sort column selected and with updates off, and check that both the list order and an export match that column straight away.